The viewer window class still goes by the misspelled, legacy-styled name frmViwer, and it sits outside the viewer namespace. Callers, tests and the benchmark have to use that awkward name. The viewer should be a properly named class in the viewer namespace, and the single-instance accessors should return it.

Right now this file keeps one global QPointer to a frmViwer. The helper loaded() returns that window only while it exists and isUnloaded() is false. viewer() reuses the loaded window, replacing its BrowserLink if a link is passed, or else creates a new one and stores it. unloadViewer() runs unloadForShutdown() on a loaded window and then clears the pointer. None of that logic needs to change. The only problem is the type name, so I swap frmViwer for ViewerWindow throughout and include viewer/ViewerWindow.h in place of viewer/frmViwer.h.

The header's forward declarations also have to move. BrowserLink and ViewerWindow get declared inside namespace viewer, so the return types resolve to viewer::ViewerWindow. I still need to check that BrowserLink is really defined in that namespace. Otherwise the forward declaration would name a different class. Callers such as the benchmark and the browser tests must switch to the new name and its lower-camel methods (viewImage, nextImage, currentIndex()). Tests should confirm that repeated viewer() calls return the same window until it is unloaded.